After connecting by typing an address into the quick-connect bar, there is no way to keep that connection as a stored site. Users have to re-enter it or rebuild it by hand in the site manager. The Site menu should offer to save the current quick connection under a name the user chooses. The entry should be available only while such an unsaved connection is open.

The menu table builds the Site menu from entries: Connect, Re-connect, Close connection, a separator, then Exit. `MenuStateFor` decides enabled and checked state from a `MenuContext`. Nothing there lets the user keep a quick connection. The site list already has a notion of the current site, and a quick connection's record probably isn't in `Records`, so its project folders would be lost. I'm adding a Site entry, "Save as site...", just before the separator. It is enabled only when `c.connected && c.currentSiteUnsaved`, so a stored site or a disconnected session greys it out.

The frame fills `currentSiteUnsaved` from the site rules. It dispatches the command to a dialog that prefills the host as the name. The saved record has to keep the current Id, so later settings attach to it. The expected-menu test table needs the new row. A live test should check three things: the entry is enabled after a quick connect, saving adds one record with the given name, and the entry disables afterwards.